The status record's "updateAddress" can steer where the launcher fetches the client manifest and archive. Nothing makes sure that address is a plain, trusted host. A value that names a folder (where an older release signed with the same key might be kept), carries userinfo, or points at an untrusted host would still be used to build download addresses. I want every address the status record steers to be refused unless it is a bare host on the trusted download list. The built-in update host, used when no "updateAddress" is given, must follow the same rule. Refusals should come back as network errors.

Today the url policy can tell whether a string is a bare host through check_bare_host. It can also check a download URL against the trusted hosts through check_download_url. The address the status record names is never put through both checks together before other code builds on it. If "updateAddress" is a host plus a path, it opens the door to a signed but stale manifest served from an older folder. I'll add one entry point, steered_update_host, that takes the optional update address and a list of trusted hosts. It falls back to the built-in update host when the address is absent. It requires the bare-host check and then the trusted-URL check on "https://" plus the host plus "/". It returns the host, or fails with ErrorKind::Network and logs why. A second overload uses the environment's trusted download hosts. Doing this once in the policy is better than repeating the check in each caller. The manifest and archive URL builders elsewhere then probably route through it.

The edge cases are a port on the host, which must stay in the returned string, and bracketed IPv6 like "[::1]:8443", which is trusted as "::1". The empty address must be refused. So must a suffix such as files.example.other.example and userinfo such as files.example@other.example. A path is refused even when the trusted list is empty, because the bare-host check comes first.

The test sets VELMORA_UPDATE_HOST through ScopedEnv so the fallback is deterministic. It walks a table of named address, trusted list and expected host, or refusal. Each case checks that the result is present or absent, that the value is exact, and that every refusal has kind Network. The callers in the manifest code still need a look so that they use this host.